The command-line parser for nightdehaze, along with the video module and the Python bindings, still lives in the global namespace. The shared option and file code it relies on is moving under `nightdehaze::files`, so the parser no longer compiles against it by bare names. Everything in it (`CommandLine`, `parseCommandLine`, the help text) also sits at global scope, where it can collide with other code. The parser should live in its own project namespace and refer to the shared file-handling pieces by their qualified names. Its behaviour, messages and help output must stay exactly the same.

The parser turns the argument vector into a `CommandLine`. `takeOwnOption` handles the parser's own flags (help, version) from the `kOwnOptions` table. Every other `--name` or `--name=value` goes through `findOption`, is filtered by `onCommandLine`, which checks `longName` and the `kCommandLine` surface bit, and is applied to `line.options`. A bare positive number is taken as gamma. Errors are thrown as `UsageError`, and after parsing, `checkOptionsCombine` validates the result. The help builders `optionLines` and `gammaLines` read the same declarations. Every one of those shared names (`OptionDeclaration`, `OptionKind`, `kCommandLine`, `findOption`, `optionDeclarations`, `parsePositiveNumber`, `checkOptionsCombine`, `UsageError`) is currently written unqualified and assumed to be global.

The cause is the namespace split. The option and file layer now sits in `nightdehaze::files`, and the video side is moving into `nightdehaze::video`. This file has to follow, or it stops resolving those names. I am wrapping the whole file, including the existing anonymous namespace, in `nightdehaze::cli` and closing it after the help text at the end. That puts `CommandLine`, `parseCommandLine` and the helpers into the cli namespace.

For the shared names there is a choice. One option is a `using namespace nightdehaze::files;` at the top, which is what the Python binding file does. The other is to qualify each use with `files::`. Inside `nightdehaze::cli`, a bare `files::` resolves to the sibling `nightdehaze::files` through the enclosing namespace, so no alias is needed. I prefer explicit qualification here. It keeps clear which pieces belong to the option layer and which belong to the parser, and it avoids dragging every name from `files` into the parser's scope, where a helper like `onCommandLine` or `takeOption` could end up competing with something of the same name. The binding file can keep its blanket using-directive, since it is a consumer and not a peer namespace. The member pointer `&CommandLine::showVersion` in `kOwnOptions` still resolves unqualified, because `CommandLine` is now found in the enclosing cli namespace.

Callers have to change too. The tool's `main` file needs `using namespace nightdehaze::cli;` to reach `parseCommandLine` and `CommandLine`, plus a `files` alias for `oneLine`, `JobHooks`, `enhanceFile` and `UsageError`. Its catch clause must name `files::UsageError`, or it would no longer match what the parser throws. The video sources wrap themselves in `nightdehaze::video` and qualify `files::Options`, `files::exceedsMachineMemory` and `files::isStreamOutput`. The `extern "C"` entry point stays outside any namespace and names `nightdehaze::video::isVideo` and `run` explicitly. The header that declares `CommandLine` and `parseCommandLine` probably needs the same `nightdehaze::cli` wrapping so its declarations match these definitions. I still need to check it.

The edge cases are about staying the same. `onCommandLine` must still require both a long name and the command-line surface bit. `unknownOption` must still produce the gamma message for a numeric-looking unknown argument. `takeGamma` must still add `kSeveralPicturesHint` only when `strtod` consumes nothing. The `"option X takes no value"` and `"option X needs a value"` messages must keep their wording. None of these conditions or strings change; only the names are qualified.

Tests should confirm that `parseCommandLine` behaves identically under the new namespace. That covers rejecting `--version=x`, reporting a missing value for a trailing option, mapping a bare positive number to gamma, and producing unchanged help output from `optionLines` and `gammaLines`. The tool's exit status should still be 2 on a `UsageError`, which shows that the catch in `main` still matches the exception thrown from inside `cli`.